A client started by the host can outlive it, and so can anything the client starts: killing the host, or ending the client, leaves those processes running. The client and everything it starts should end with the host, and a client in the host's console should inherit only its three pipe ends.

Today the pseudo console header owns `PseudoConsoleAttributeList`. It builds a heap-allocated attribute list sized for exactly one attribute, `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE`, and frees it on destruction or early through `Free()`. To put the client into a kill-on-close job from its first instruction, I need `PROC_THREAD_ATTRIBUTE_JOB_LIST`. For the in-console path, which has no pseudo console at all, I also need `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Stretching the pseudo-console class to cover those would misname it. So I am replacing it with a general attribute list that takes a count and a `Set` call, kept beside `ClientProcess`, and deleting this class and its implementation. I still need to check whether the pseudo console source keeps any use of the error helpers it called.

The list holds pointers to the job and handle arrays, so those arrays must live until `CreateProcess` returns. The pseudo-console attribute still passes the handle value itself. Tests should cover two things. First, closing the host's job ends both the client and any child it started. Second, a client in the host's console does not see the host's other inheritable handles.